The assembler quietly accepts several kinds of suspect source and changes them without saying so. An 8-bit operand that is out of range is cut down to its low bits. Text after an ORG address, or an ORG operand with no hex digit, is ignored. Text after an operand is dropped. A word placed at an address that already holds a word overwrites it. Users only find these mistakes by reading the object output. When a diagnostics sink is attached, each case should produce a named warning that says what value or address was actually used. Listing and object output should stay as they are.

The only reporting in this file today goes through Emit, which records fault letters such as "F" for errors like a missing END. Nothing covers input that assembles but not as written. The encoders read operands with ReadUnsigned and ReadSigned and pass them to Pack, which keeps the low bits. So 256 in an LC or shift operand just becomes zero. These cases should be warnings, not faults, because the word produced stays the same. I am adding a small Warn helper that records common::Severity::Warning with a "-W" name, plus a Hex formatter, so each message can show the value actually used. For a 16-bit field that would be "0000" for 65536. Warn writes only to run.diagnostics, so listing and object output do not change.

WarnTruncation accepts -128..255 for 8 bits and -32768..65535 for 16 bits. Both signed and unsigned spellings of a byte pass, and only real overflow warns. In the encoders I take the offset before reading the operand so the warning points at its start. WarnOverlap needs per-address memory. The table run.wordLines holds the line that last placed a word at each address, with 0 meaning empty. That probably relies on line numbers starting at 1, which I should confirm. The table has 1<<16 entries, the address is masked to 0xFFFF, and the table is allocated only when a sink exists. So every caller must check run.diagnostics first, as the encoder call sites do. AssembleStatement resets overlapWarned and records statementStart and statementLine. A statement that lays down many overlapping words then gives one warning, and it points at the statement. The table is still updated on every call. The ORG and trailing-text warnings still need call sites in the directive and statement code.

Tests should check the truncation boundaries: 255 and -128 give no warning, while 256 and -129 do, and the message names the hex byte used. They should check that two statements writing one address give a warning citing the earlier line, and that a multi-word overlap in one statement warns once. Both ORG messages need a case. With no sink, output should match what it was before.